Two command test suites each carry their own private copy of the same helper. It splits a console line, swaps "@x" words for files in the test folder, finds the matching Vexo command, runs it with a printing environment, and captures stdout and stderr. Each suite also defines its own Output struct. Several Palm OS host tests likewise repeat the rig-and-HostOs setup word for word. I want each test file to drive command lines and set up the host OS through one shared way, so the copies cannot drift apart and new suites get the same behaviour without having to copy it again.

Today CommandsTest::Run takes a line and splits it with cli::SplitLine. It rewrites any word starting with "@" to Path of the rest. It then looks the first word up in VexoCommands, EXPECT_NEs that the row exists, and builds a PrintingEnvironment. It captures stdout and stderr around the handler call, flushes stdout, and returns a local Output. PaceCommandsTest has the same body almost line for line, with its own Output that also has operator== and a stream printer so EXPECT_EQ can compare whole results. The two differ only in which context and directory they use, so the logic belongs in one shared test header next to the frontend tests.

I'll add a free function that takes the line, the CommandContext and the folder, plus a shared output type with out and err. Each fixture's Run then becomes a one-line forward to it. The Pace suite compares whole outputs, so the shared type has to keep equality and printing, or that EXPECT_EQ stops compiling and failure messages lose their detail. A function is a better fit than a common base fixture here. The two fixtures will have different bases: the Pace one should now derive from a shared HostOsTest, while CommandsTest builds its own context. A function serves both without forcing one hierarchy.

The shared code has to behave the same as each copy in the edge cases. If no command matches, it still records a test failure naming the line and returns empty output. The helper must also flush stdout before it reads the captured text. Once that moves out, this file no longer needs the PrintingEnvironment include, and in the Pace file the Commands, MainLoop and capture using-declarations can go as well. I need to check that the capture usings here are still used by other tests before I drop any of them.

The tests themselves should not change. ScriptOfEveryCommand and SaveSessionWritesTheSessionAndTheCard keep reading .out and .err, now from the shared type. The Pace script keeps comparing whole results. If all of these still pass, that shows the shared helper does exactly what both copies did.